The waveform view has two behaviours that no test holds in place. First, when the Listing page is opened, the waveform-only commands (zoom, grid, hand shift, auto-store, erase) should be greyed out and hand shift switched off. The black-and-white command should stay available. The commands should come back when the user returns to the waveform page. Second, the vertical scroll bar should cover all signal rows plus some spare room. Scrolling should move both the picture and the signal list, and should not change how samples map to pixels. Both behaviours need tests so they do not regress.

The ViewWindow fixture covers hand shift and the horizontal scroll bar, but not page switching or vertical scrolling. I add two tests to it. The first turns hand shift on and checks that it took effect. It then sets PageControl1 to index 1, the Listing page. There, ZoomIn1, ZoomOutButton, GridButton, HandShift1, AutoStoreButton and EraseButton must be disabled, and BW1 must stay enabled. The test also checks that View().HandShift is cleared and HandShiftButton is unchecked, because a hidden drag mode left active would surprise the user on return. It then switches back to index 0 and checks that the commands are enabled again. I list both zoom directions across the two loops so each direction is checked at least once.

The second test pins down the vertical scroll range. The maximum should be the larger of the summed StringGrid1 row heights and the PlotPanel height, plus 100 so the user can scroll past the last row. Setting the bar to 44 should give VerticalOffset 44 and move Panel8, the signal list, to y = -44, so list and picture stay aligned. ChannelShapes(0)[0] must stay unchanged, because scrolling is a display offset and not a change in conversion. With 22-pixel rows, an offset of 44 scrolls two rows away. The test scans DisplayLayer over the top 22 pixel rows and the full PanelWidth: Rows[2]'s colour should appear and Rows[0]'s should not. Checking colours rather than exact pixels keeps the test independent of how the trace is drawn.

The range check depends on start-up having set the scroll range after the rows were allocated. I am moving the start-up refresh in FormShow into a shared RefreshFromSettings(false), which can also be called after a project load. It still refreshes the rows, sets the scroll range and redraws, and it also applies the zoom limits and the cursor states.